The game always deals ten pairs, which is too many for young children just starting out. Players want to choose how many pairs a game deals, and that choice should be remembered between sessions, the same way the read-aloud setting already is.

This settings file keeps exactly one user preference today, the read-aloud choice, under a French key in a QSettings opened through userSettings(). Writing it calls sync() and reports failure through status(). The game now gets a pair count that is used when dealing and in the "too small" messages. That number has to outlast a restart, so it belongs here next to the read-aloud choice. I'll use the same user-scope settings and follow the same pattern.

For reading, I take a fallback from the caller instead of fixing a default in this file. The caller knows the game's default. A value that was never stored, or one that cannot be read as a number, gives back that fallback, so toInt's ok flag decides. Range checking is probably the caller's job and should still be looked at. For writing, I sync and report whether the write succeeded, just as rememberReadAloud does. Tests should cover three things: a missing key returns the fallback, a stored non-number returns the fallback, and a stored count reads back unchanged.